When many items are added at once, the reading stage stops at every periodic save. It waits while the batch of new rows is written into the store before it reads the next items. On large imports these waits add up, because the reading and the writing happen strictly one after the other. The periodic save should let the reading carry on while the rows are written. Every record must still end up exactly once, with its correct path and folder. A folder that was only just sent must never be counted twice, or missed.

At present `appendRowsToStore(true)` saves the context and then appends the pending rows synchronously. `nodeIdFor` can simply ask the store with `fetchIds` on `fullPath` and add the matches from `rowsWithPath` in `m_rows`. A single match gives the id; otherwise it makes a ghost. This is correct only because, whenever reading resumes, the store holds every row sent before. I want the periodic append to run on its own `std::thread`, with the rows and item writes moved into a `Sending` buffer that the thread empties so its capacity can be reused. Once that happens, the store is being modified while reading continues, so the reading must not query it mid-append.

The store is not queried concurrently. I make the queries it needs at points where no append is running. `finishAppending` joins the thread. It runs in the destructor, in the `dropRows` guard, and before `isReadAlready` walks the store. `lookUpNextItemFolders` uses `m_givenItems`/`m_givenAt` to fetch, before a new batch is sent, the stored ids for the folders of the upcoming added items, and keeps them in `m_storedFolderIds`. For rows in flight I keep `m_sentRows` (path, id, path key), indexed lazily through `m_sentByPath`/`m_sentIndexed`, and `sentRowsWithPath` answers from them. `nodeIdFor` then merges the cached stored ids, the sent ids and the made rows. Since a sent row may or may not already be in the store, each record counts once, by its id. The cleanup guard also has to release all this state.

On the store side, `appendNodeRows` resolved a file's folder with `rowOf(row.parent)` while the rows were being added, and registered each row with `addRow` in the first loop. With parents possibly in the same batch and given after their files, I work out the folder rows before the rows are added. New ids win over stored ones, and consecutive files with the same parent reuse the result. A test should append two large parts, with files of the second in folders of the first and of its own, and one folder listed after its files. It should check that every file reads back its own path, including paths that do not end in the folder's, and lies in its folder.